The host can run the widget live, from a script, or as a demo that writes pictures, and nothing else. I want to show the widget in a desktop window, optionally reloading it when the phone's lists change (--window, --watch). I also want to write a gallery of its looks to a folder (--gallery DIR). Pictures should be drawable at 1, 2 or 3 device pixels per point (--scale), against a dark, light, empty or wallpaper backdrop (--backdrop). Script coordinates must stay in points. Combinations that make no sense should be refused with a clear message, and the usage text should list the new options.

Today `parseHostOptions` treats `--live` as its only bare flag. Every other option must be one of `--root`, `--plugin`, `--lang`, `--seed`, `--script` or `--out` and takes a value. After the loop there is a single conflict rule: `--live` and `--script` exclude each other. `HostOptions` is gaining `window`, `watch`, `gallery`, `scale` and `backdrop`, so the parser has to fill them and guard how they combine.

The new bare flags, `--window` and `--watch`, share the `--live` branch, which sets whichever bool the option names. `--gallery`, `--scale` and `--backdrop` join `takesValue`, so they get the existing "needs a value" handling. For `--scale` I compare the string against exactly "1", "2" or "3" rather than parsing a number the way `--seed` does. That rejects forms like "02", "+2" or "2.0" without extra range checks. `scale` stays an optional, because the default depends on the mode: main picks 1 for scripts and 2 otherwise through `scaleOr`. That keeps script coordinates in points. For `--backdrop` I only refuse an empty value here. Whether the value is dark, light, none or a readable picture is decided in main through `Backdrop::named`, and main exits with status 2 when it returns nothing. A path check in the parser would duplicate that. `--gallery` likewise only has to be non-empty.

The conflict rule becomes general. Live, script, window and gallery are separate modes, so I count how many are set and refuse more than one with a single message naming all four. `--watch` only means something for the window, so it is refused without `--window`. The old message "--live and --script exclude each other" goes away. Any test or document quoting it needs updating. The usage string gains a line for the new options and a note that `--scale` counts device pixels per point, with scripts defaulting to 1 and everything else to 2. In main, picture-making runs (neither script, live nor window, so the demo and the gallery) now seed randomness with a fixed value unless `--seed` is given. That keeps the gallery reproducible.

Tests should pin down several cases. `--scale` accepts 1, 2 and 3 and rejects 0, 4, "2x" and an empty value, each with its message. `--watch` alone fails. `--window --watch` succeeds. Any pair among `--live`, `--script`, `--window` and `--gallery` fails with the shared message. Empty `--gallery` and `--backdrop` values are refused. Omitting `--scale` leaves it absent, and `backdrop` defaults to "dark".